When a link's target is something the site reads as no link, the rewriter writes the label plainly and then puts the whole target after it as inline code. If that target holds an unescaped "|" and the text sits in a table row, the row can split the cell at that "|", so the cell ends inside the code span and the table breaks. Such targets should be left as they are, while links written inside them are still rewritten.

In `rewrite_links_in`, a target that `site_link_url` rejects, or that is empty, has its text copied. If the label's open bracket can be dropped, the code then adds " (", then `code(code_fence(url), url)`, so the full target becomes one code span. Separately, a bracketed link with a `](` is only skipped past its `](` when it is not being read, not enclosing, and `site_link_url` keeps the url unchanged. Otherwise it is rewritten. Neither path looks at "|". A table row splits cells at every "|" that no backslash escapes, even inside code, so a target holding one ends up cut in half.

I want a small helper that scans the text for "|" and reports whether any of them is not escaped, using `util::escaped_at`. In the no-link branch, when the helper says yes I skip the code-span form and only copy the text. In the bracket scan, a url that may divide cells is skipped past its `](` just like a kept url, so the outer link stays literal and the search goes on through its inside. The test should cover an outer `[r](a b ... | ...)` left alone while an image and a link with a ")" in its title inside it are still rewritten into code. An escaped "\|" should still get the code form.